A store made by the previous build has the derived-data triggers, but it lacks the log of the account totals. That log lets a check carry over the account totals it kept last time and read again only the rows written since. Right now the schema inspection calls such a store current, so a run never upgrades it and the log never appears. It should count as outdated. Migrating it should add the log without forcing a full rebuild of the derived data, because what that build kept is still good.

Today `CountTriggers` reads `main.sqlite_schema` once. It counts the line triggers and the apply trigger, checks whether the apply trigger is this build's, and counts any triggers left from earlier builds. `Inspect` calls the store current when the line count matches `kLineTriggers`, the apply trigger is current, and no earlier trigger remains. Nothing in that test looks at the account-total log. A store from the previous build passes all of it and is reported `kCurrent`. `Migrate` is never reached, and the checks that depend on the log find it missing.

I will add one more column to the same query: a filtered count of triggers on `journal_account_total` that match a condition coming from the log's own header, `AccountTotalLogTriggerCondition()`. The log module defines its triggers, so it should also say how to recognise them; repeating their names here would drift. The count goes into a new `log` field of `TriggerCounts`. `Inspect` then also requires it to equal `kAccountTotalLogTriggers`, so a missing or partial set reads as `kOutdated`.

In `Migrate`, after `TriggersSql()` runs, I call `MakeAccountTotalLogTriggers(db)`. I do not touch the `built` flag for this case, because the existing kept data is still valid. What keeps that safe is the log's floor. For the reuse to be sound, the log has to start past every entry, so that no check kept before the log existed seems to cover changes it never saw. I still need to confirm that the make function sets the floor that way. On the other side, the fold now trims the log before committing, the check's merge path takes the carried account totals and the keys written since, and the reader of the kept file takes a counter the file was kept at. Those belong to the same feature and look consistent with this.

The test that replaces the previous build's triggers should gain a "without the log" case. That case drops the log tables and its insert, delete, update and rekey triggers. For every case, the test should assert that `Inspect` reports `kOutdated` before migrating; otherwise a run would not upgrade the store. It should also assert that the `built` rows survive when there is no earlier trigger, that the shape is `kCurrent` afterwards, and that `journal_total_log_floor` equals the maximum `seq` in `journal_total_log`.